Exporting a large landscape as OBJ takes too long, and the export waits on the disk between files. Every height and normal component is formatted from scratch, even though they repeat a lot, especially where the sea is flat. Every face index is formatted up to three times per corner. The OBJ writer also opens and commits its own files, so the disk write has to finish before the next file can be formed. I want OBJ text formed faster, and the files handed back to the export so it can commit them while other work continues. The output bytes must not change.

Today WriteObj takes the OBJ path and the MTL path and opens an AtomicFile for each. It writes the material, then appends the mesh blocks through AppendBlocksInOrder, which owns a fixed ring of byte buffers and writes straight into the file. At the end it commits the OBJ and then the MTL, so a failure leaves neither file. Inside FormBlock, the positions' x and z go through RecentTexts, a cache of recently formed float texts keyed by their bits. The height p[1], however, goes through plain to_chars. Normals go through PutValues, which also calls to_chars for every component. Face lines convert the same index with to_chars for the v, the vt and the vn slot.

The cost is formatting work that repeats. The grid x and z already show that the cache pays off. Heights repeat too, and normals repeat heavily: on flat sea the same few components come up again and again. So I'll send p[1] and all three normal components through recent.Put and drop the float Put and PutValues, which nothing else uses. For indices, I'll format the number once into a small local buffer, view it as a string_view, and copy that view into each of its uses. That replaces up to three conversions per corner with one. The cache comment needs rewording, since it now covers heights and normals as well.

The bigger structural change is ownership of the files. The export wants a commit thread that takes a finished AtomicFile while the next file is being formed. WriteObj therefore has to take already open AtomicFile references for the OBJ and the material and leave committing to the caller. The "neither file on failure" guarantee then sits with the caller. I still need to check how the export opens two files for one OBJ step and makes sure the material is committed only if the mesh completes, because the Step helper as written opens just one file per name.

Block forming also moves to the generalized FormBlocksInOrder, which hands each block to a consume callback instead of knowing about files. I'll define a local TextBlock holding a unique_ptr<char[]> and a size. The former allocates blockBytes lazily the first time it sees an empty block, since blocks are reused and keep whatever an earlier block left. The consume callback returns file.Append's result, so a failed append stops the remaining blocks as before. The former reads only the mesh and the names, which keeps it safe to run on two cores. RecentTexts is probably created inside FormBlock per call, so it is not shared between threads, but I should confirm that, because a shared cache would break the requirement that a block must not depend on which thread forms it.

On edge cases: the cache is keyed by bits, so 0.0 and -0.0 stay distinct and still print as they did. A cache miss falls back to the shortest round-trip text, so the output is unchanged. Indices are size_t plus one, and 24 digits cover them. The block size estimate kLinesPerBlock * kLongestLine plus slack does not change, because the cached texts are byte-identical to the ones they replace.

Tests should show that the OBJ and MTL bytes are identical to the previous output for a textured and an untextured mesh. They should also cover heights and normals that read back exactly, including negative zero, and face indices whose digit counts change mid-block. Two more cases matter: a failing Append must stop forming further blocks, and both files must be left uncommitted by WriteObj for the caller to commit.